The Nadro loyalty endpoint selector is held in one process-wide value that each login overwrites. Two companies with different selectors therefore interfere: a request is sent with whichever selector was stored last, not the one for its own session. Nadro answers are also read in full with no size limit, and extremely deep XML in an answer is not clearly covered by the tests. I want each request to use its own session's selector. I want an answer larger than a configurable byte limit to count as a failed read, and overly nested XML to count as an unexpected answer.

Today the selector lives behind cso::SetNumUrl and a matching getter. When GetDatosNadroFromCia reads the company's credentials, it copies nadrourlws into the session being built and also into that global. CallWsNadro then reads the global to pick an endpoint. The tests show this coupling. This file calls cso::SetNumUrl("12"), then SetNumUrl("1"), and SetNumUrl("") to change what the routes do. The transport and loyalty fixtures set the global in SetUp and clear it in TearDown. The loyalty tests also check GetNumUrl after a login. A value kept per process is wrong for a server that holds several sessions: whichever session logged in last decides the endpoint for everyone else.

The session already carries the value as CSO.NadroUrlWs, so I'll drop the global. CallWsNadro gets the selector as its first argument, and callers pass the one from their session. I could instead guard the global with a lock or make it thread-local. That would still leave one shared value deciding other sessions' traffic, so I won't. After the change, the loyalty tests assert on building.CSO.NadroUrlWs and no longer read the global. The transport tests call CallWsNadro("1", ...) or loop the selector directly through the argument. In this file, the routes take the selector from the session, so I change it with ChangeSession and set s.CSO.NadroUrlWs. This file then needs the sesion header instead of soap.h.

The second problem is the answer body, which is read however large it is. I'll add a byte limit as a setting, NadroMaxAnswerBytes, next to NadroTimeoutSeconds, with a default of 4 MiB. An answer past the limit is a read failure, logged as "Soap.CallWsNadro() Error al leer la respuesta: respuesta de más de N bytes", and CallWsNadro returns nothing. The VeltNube client gets the same treatment through its own VeltNubeMaxAnswerBytes, so both outside services behave alike.

The boundary has to be exact. An answer of exactly the limit is accepted and one byte more is refused. The transport cases check 100 against 101, and the default limit against 4194304 plus one, with the message naming the limit. Above the transport, an oversized answer must look like any other case where the service could not be reached. The route fails with 500 and "No fue posible comunicarse con el servicio de lealtad Nadro", exactly one request was sent, Exec3 still equals route.before, and there is only the one log line. I set the limit to 64 so a normal envelope goes over it, and run every route.

Nesting gets a case in the unexpected-answer table. A valid envelope with 300 nested levels ahead of HuboError must be refused. The message is "El servicio de lealtad Nadro respondió en una forma inesperada", and the log says "no es XML: elements nested deeper than 256 levels". I still need to check whether the XML reader used for these answers already enforces that depth or needs the limit added. Either way the test records that the parse fails as "not XML" rather than being read as a normal answer.

The tests must pin down several things. The selector comes from the session: "12" and "" send nothing and log the no-endpoint line, and putting "1" back restores normal traffic without touching any global. A login with no module, or with a malformed answer, leaves the session's NadroUrlWs empty. The size limit and the depth limit both end in the failure paths the routes already have. In ASaleNoteKeepsItsRowsWhenTheServiceCannotBeReached, an empty selector set through the session should still keep the note's rows.